The CommandActions tests do not show a user's real sequence. The test of dropped commands forces the Run action enabled by hand instead of reaching that stale state the way a user does. The fixture also tears down the router and document before the actions that point at them. I want one test that follows the real order: a menu opens while Run is allowed, Run becomes disallowed before the next refresh, and the trigger is dropped. It should also cover the idle refresh and the checkable toggle, with objects torn down after whatever depends on them.

Right now CommandActionsTest is a fixture. It holds a QObject owner, the Switchboard target, the CommandRouter and a CommandActions created with the owner as parent. SetUp adds three actions: Toggle (checkable), Run and Copy, the last with nobody to handle it. Two tests share that fixture. The first checks how state follows the route: after a refresh, when a watched menu emits aboutToShow, and when the event loop goes idle. The second checks that triggering only runs what the route enables.

The weak spot is in the second test. To show that a command disabled on the route since the last refresh is dropped, it calls m_run->setEnabled(true) itself and then triggers. That state is invented. No user path sets an action enabled by hand, so the test only shows that the trigger handler re-checks the route. It does not show that the state comes from a real refresh and then goes stale.

Teardown order is the other problem. Members are destroyed in reverse order of declaration: the router first, then the target, and the owner last. The owner deletes the CommandActions, so the actions outlive the router they refer to by reference. That works as long as the CommandActions destructor never touches the router. The fixture still depends on that, and it probably shouldn't. If I declare the target and router as locals before the owner, the owner goes first. It takes the actions with it while the router and target still exist. The QMenu is declared after the owner, so it goes before the actions.

Fixing the fixture's member order alone would still leave the artificial enable. So I'm folding both tests into one body with locals, and the stale state arises naturally. The menu's aboutToShow enables Run, which I assert with ASSERT_TRUE because everything after it depends on that. One trigger should make runs equal 1. Then the target turns off without any refresh, and the second trigger must leave runs at 1 and leave the action disabled. That is exactly the case the comment about dropped commands describes. The fixture class stays as an empty subclass of GuiTest, so the application setup is unchanged.

Merging changes the idle part. Before the event loop runs I set on and checked both true. So after the singleShot quits the loop, Run must be enabled again, Toggle checked and its text "Hide". The idle refresh is seen re-enabling something the trigger path had just disabled, which is a stronger check than the old test's "becomes disabled". The toggle part then starts from checked. The first trigger must leave both target.checked and the action's mark false, and the second must bring the mark back to true. The mark then follows the route in both directions, not the click.

The test should pin down a few things. Initial refresh: Run and Copy are disabled, Toggle is enabled with text "Show". A menu opening refreshes. A trigger goes through only while the route allows it, and a refused trigger leaves the action disabled. Going idle refreshes enabled, checked and text. Checking follows the route. I'll also look over the rest of the suite for other fixtures that destroy the router before the actions, which probably have the same ordering issue.